Every caller that puts a social request or provider error on the wire repeats the same steps by hand. Each one opens a QDataStream, sets SocialStreamVersion, serializes, and for reading checks the stream status. The end-to-end test, the runner test, the provider tests and the daemon implementation all carry their own copies. I want one shared way to turn requests and errors into bytes and back, so the stream version and the status check cannot drift between places.

Today contactsDaemonGetsTheFriends builds its request bytes inline. It opens a write-only QDataStream over a QByteArray, sets SocialStreamVersion and calls serialize. When the reply arrives it opens another stream on the answer bytes, sets the version again, calls deserialize and compares the stream status to Ok. The other tests hold their own local encode and decode helpers, and the daemon holds encodeError, all doing the same thing. If any one copy forgets setVersion or the status check, it disagrees with the rest without anyone noticing.

Local helpers in a shared test header would only cover the tests. So I put the conversion on the types themselves: a byte encoder and a decoder that returns a bool on SocialDataRequest, and on SocialProviderError an encoder and a decoder that returns the error. The daemon's refuse can then use the error's own encoding. In this test, performRequest takes request.toBytes(), and the answer check becomes QVERIFY(request.fromBytes(...)). A failure to read still fails the test. The existing round-trip and malformed-bytes cases should pin down that empty, truncated and garbage input is still rejected.